The sound CPU's instruction set can only work on the SpcCore record. Every instruction handler reads and writes registers and flags through that record in memory, one instruction at a time. That is too slow for the common case, where the APU runs many SPC700 instructions back to back. We want a run loop that keeps the CPU's registers in locals for a whole run and uses the same instruction set, not a second copy. Single-step execution must stay as it is, and both paths must give identical results on the existing per-opcode vectors.

Today this header defines the SPC700 helpers: bus reads and writes, operand fetch, addressing modes, stack, flags and ALU. Each one is an inline function that takes `SpcCore&`. The read-modify-write helper `spc_rmw` is parameterised by a function pointer `u8 (*F)(SpcCore&, u8)`. The 16-bit, math and bit groups are declared here as out-of-line functions, `spc_op_word`, `spc_op_math` and `spc_op_bit`, each taking `SpcCore&` and defined in their own .cpp files. The status word is packed and unpacked by `spc_psw` and `spc_set_psw`, which take pointers to the record. So every handler works on memory reached through a reference. Inside a long loop the compiler has to assume the stores may alias RAM writes through `c.apu->ram`, so it cannot keep a, x, y, pc or the flags in registers.

I want the loop in `spc_run` to copy the registers into a plain local struct, run many instructions, and store them back. To avoid writing the instruction set twice, every helper becomes a template over the core type `C`, duck-typed on field names. The local struct, `SpcRegs`, therefore has to mirror SpcCore's names exactly: apu, lines, a, x, y, sp, pc, the eight flag bytes, halted and cycles. I mark the helpers `[[gnu::always_inline]]` so that nothing becomes an out-of-line call taking the local's address, which would push it back to memory. For the same reason I load and store field by field rather than copying the whole record. I still need to check, in spc_run, how the compiler treats a whole-struct copy.

The function-pointer template on `spc_rmw` cannot survive this, because its signature names SpcCore. Instead of a pointer to a template instantiation, I use a small `SpcShift` enum and an `if constexpr` dispatcher, `spc_shift<K>`, matching how `spc_alu<K>` already works. The RMW row macro in the dispatch file then passes SPC_ASL through SPC_INC instead of the function names. The status-word code moves into templated `spc_psw_of` and `spc_psw_set`, so PUSH/POP PSW work on either type. The exported `spc_psw` and `spc_set_psw` stay and simply forward to them.

The word, math and bit groups also have to be templates, so their .cpp files turn into headers with `#pragma once`. Their `static` helpers, such as spc_div, spc_set_ya and spc_add16, become templated inlines, and the declarations here go away. The dispatch switch and `spc_tcall` become templates as well. The per-opcode `spc_op<OP>` instantiations keep using SpcCore, and the run loop instantiates the whole switch on SpcRegs. The build needs to drop the three .cpp files.

There are edge cases to watch. `spc_idle_spoiled` still takes the record, and `SPC_PUSHES` is indexed by opcode. If the loop calls anything that expects SpcCore, it must store the registers back first and reload them afterwards. The same goes for anything that reads the core's state from outside, such as the DSP catch-up or the slow-path `spc_read` and `spc_write`, if they ever look at CPU registers; that still needs a look. Halted and cycles have to round-trip, or a STOP/SLEEP inside a run, or the cycle count, would be lost.

The vector test should run every case twice, once through `spc_step` and once through `spc_run(core, 0, 1)`, which stops after one instruction. It should reset the idle state between the two passes and compare registers, flags, RAM and clocks on both. That checks that the templated handlers behave the same on either type.